In dialog windows, screens that insert text into a multi-line memo cannot know where the user's cursor is. The window state does not track the caret, so an insertion cannot land where the user was typing, and after an insertion the visible cursor does not move to follow it. Memos should report their cursor position to the window state, and the view should honour a caret the screen sets. Separately, a list whose entries are reordered in place (same count, different order) does not refresh on screen, so moving entries up or down looks like nothing happened.

Today the memo branch of DialogView::MakeControl only forwards the text: on textChanged it calls w_.UserType with the plain text, unless updating_ is set. Nothing reports where the cursor is. In Show, a memo gets setPlainText when its text differs, and its cursor is never touched. So the window state keeps a byte offset (the new caret field in ControlState) that the view never writes, and a screen that inserts at the caret and moves it after the new text gets no visible cursor movement. The list branch only rebuilds when lw->count() differs from c.entries.size(), so swapping two entries keeps the old order on screen.

For the memo I want one small lambda that measures the caret and calls w_.SetCaret. It runs both after textChanged and on cursorPositionChanged, guarded by updating_ like the existing handler. In the textChanged path it must run after UserType. SetText resets the caret to -1, and UserType probably goes through it, so measuring first would be overwritten. The tricky part is units. Qt positions count UTF-16 code units, but the state stores a byte offset into UTF-8. So I take the text left of textCursor().position() and use its toUtf8 size. Going the other way in Show, I take c.text.substr(0, w_.Caret(c.id)) through QString::fromUtf8 and use its size. SetCaret already backs off continuation bytes, so the prefix should always end on a character boundary. I clamp to the document length before setPosition, and only set the cursor when it actually differs, so a normal keystroke round-trip does not reset the selection. Setting the cursor inside Show fires cursorPositionChanged. I still need to check that Show runs with updating_ set, so the caret does not echo back.

For lists I considered always rebuilding. But clearing on every Show would lose scroll position and flicker. So I compare count and then each item's text against the entries, and rebuild only when something differs.

Tests should pin down three things. Inserting at a caret placed after multibyte characters has to land at the right spot in both the state and the widget. A caret at the very end maps to -1. Reordering list entries with an unchanged count has to update the displayed order.